In the template results window, the figure panel on the right sits at one fixed size inside its dock. When the user widens the dock or the window, the panel does not grow, and the extra space is left empty. The figure area should fill the dock as it is resized. When the window first opens, the dock should still be as wide as the panel needs.

Right now the figure panel is a fixed-size widget placed in a QScrollArea that is not widget-resizable. Because of that, the scroll area never stretches figures_ to fit its viewport. The initial window width is also computed from figures_->width() plus twice the scroll frame width plus the dock separator, which only works because that width is pinned. Once the panel gets a minimum size and a preferred size instead of a fixed one, in its own constructor, I need to turn on setWidgetResizable so the viewport drives the panel's size. If the dock gets narrower than the panel's minimum, the scroll area still scrolls, so the controls are never clipped.

With a resizable panel, figures_->width() no longer gives a dependable starting width. So I size the window from kFigurePanelWidth plus a small allowance for the dock chrome, plus the separator. The screen bounding and the minimum size stay as they are. QMainWindow does not take a dock's width from the window size, so after resize() I call resizeDocks on the dock with that width. I only do this when the dock is not hidden, because resizing a hidden dock makes no sense. A test should check that the panel tracks the dock's width, that it never goes below its minimum, and that the dock starts at the intended width.